When a file is named on the command line, it is read early on the window's pool and then summarised for the first frame. The summarising step reads every sample of every channel a second time to fold the min/max blocks of the peak pyramid. The reader already touches each sample as it decodes, so that second pass is wasted time before the first frame appears. The block peaks should be gathered while the file is read and then reused by the summaries. Channels without usable blocks should still be summarised from their samples, and the result must equal a summary built from scratch.

Today summarise_channels takes only the document and the pool. For each channel it builds a MinMaxPyramid by scanning the samples. rebuild_from folds the base level, one ColumnPeak per kBlock (64) samples, on the pool, and then builds the levels above it in place, kFan (16) entries to a parent. With early file opening this scan runs right after decoding, which already passed over every sample. Folding per-block peaks during decoding is cheap, so the pyramid only needs its upper levels computed. The reader needs to fold with exactly the same block size and the same NaN rule, so I am moving the block constant and the sample-folding helpers (fold_samples, fold_one becoming fold_sample) into a shared doc-level header, probably doc/peak_blocks.h. kBlock becomes an alias of kPeakBlock, so there is one size and no chance of the two drifting apart.

On the pyramid, I am splitting rebuild_from. The part that builds the levels above level 0 becomes build_levels_above(changed), and rebuild_from calls it with from_block. A new of_blocks(PeakBlocks) takes the blocks as level 0 by move, so no copy is made, and then builds everything above from 0. I considered adding a "skip level 0" flag to update_channel, but that would tangle the incremental path. A separate factory is cleaner. I am also exposing blocks() as a span over level 0, with an empty span when there are no levels, so tests can check that the data was taken over. One comment in the header also needs care: the new of_blocks doc sits between of_channel and of_mean, which splits of_mean's comment from its declaration.

summarise_channels now takes a vector of PeakBlocks, one per channel. It only takes blocks[c] over when its size equals the document's block count (length divided by kBlock, rounded up). A missing entry, or one of the wrong length, falls back to building from samples on the pool. That covers a reader that failed or a document whose length changed. The Summarise function type and with_file_read_early change to match, and the reader has to hand its blocks through. The partial last block is folded from the samples that exist.

Tests should pin three things. First, of_blocks on a channel's own blocks equals of_channel. Second, a deliberately marked block entry survives into the summary, which proves the blocks were not recomputed, while a short vector or a missing entry gets built normally. Third, in the early-open path, the blocks handed over are the reader's own buffers (same data pointer), there is one per channel, and the first and last (partial) block values are right.